Two fake-clock TCP tests in the EMT suite are flaky on slow or loaded machines. IdleQosEndsMeasureTheRoundTrip races the fake clock ahead before probes reach the peer, so round-trip samples may not appear in time. FailedPassLeavesNoStaleBreakEvent lets fake time run during the connection handshakes, so a slow peer can push the first pass past its timeout for the wrong reason. Both tests should become deterministic: fake time should move only when the code under test is actually waiting on a timer, and each test should check the behaviour it names.

At present IdleQosEndsMeasureTheRoundTrip calls clock_.AdvanceUntil with a predicate that checks that both client and server have round-trip samples in both directions, with a bound of 200. AdvanceUntil advances regardless of whether the packets sent in one fake second have been delivered and handled. On a slow host the clock can run through several ping intervals while a probe is still in flight, and the reply then looks late or goes unmeasured. The test depends on real-time scheduling, which is the source of the flakiness.

My plan is to step the clock by hand. Before each step I wait, using WaitFor, until traffic is quiet. I define quiet from EMTGetStatistics on both handles: the client's packetsSent equals the server's packetsRcvd, and the reverse holds too. I also wait for the timer thread to be parked, using AwaitSleepers(1), and then call AdvanceToNextDeadline. This sequence makes each fake second finish its exchanges before time moves on. I bound the loop at 300 moves and assert the measured predicate afterward. The check that more than 4 seconds of fake time passed before any sample still works, because t0 is taken before the loop. A failing EMTGetStatistics call counts as not quiet, not as an error, so WaitFor simply keeps retrying.

FailedPassLeavesNoStaleBreakEvent has the same problem. AdvanceUntil(secondAccepted, 400) advances time from the moment the connect starts, so the handshake and the 15 s heartbeat wait share the same fake timeline. A slow handshake can then eat into that budget. I will do a single AdvanceToNextDeadline and expect it to return 250, which is probably the connect-side wait. I then wait in real time for the trace "EMT 0: TCP heartbeat thread started." To read that trace the test has to turn on trace recording with RecordTraces(1u << 26). I take t0 only after that point, so the at-least-15-seconds check measures just the heartbeat wait. The stopping condition becomes the trace "EMT 0: Timed out waiting for first heartbeat." instead of secondAccepted. The test still needs to check secondAccepted, so I add an explicit assertion after conn.Finished(). That assertion should hold, because Finished returns only once the second pass has completed.

The tests should pin down several things. The first heartbeat wait lasts at least 15 s of fake time, and measuring from t0 taken after the handshake makes that exact. The connection then ends up with h == 1, no break event set, and no connection error. For the QoS test, no samples appear before a ping interval, and samples eventually appear on both ends in both directions. I still need to confirm that AdvanceToNextDeadline returns a negative value when there is no deadline, which would justify the ASSERT_GE against 0. I also need to confirm that the 250 ms deadline really is the first one the connect path sets.